The PC locale only partly picks the instrument's language. The Qt front panel keeps its own list of about twenty Windows language ids, most of them for languages the instrument doesn't speak. The command-line runner knows only en, ru, de and it, so Slovak can't be chosen with --locale or picked up from LANG, although its texts ship. Every host should agree on the same set of languages.

Today PrimaryLanguageId in the Qt platform walks a fixed table that pairs QLocale languages with Windows primary ids, such as 0x07 for German and 0x19 for Russian. It covers Czech, French, Polish and many more. The settings store also has its own short list, mapping 0x19, 0x07 and 0x10 to instrument languages. The headless CLI has two more hard-coded maps, and the text compiler has its own array of names. So the Qt host reports ids nothing uses, and Slovak, which the catalogue has, is missing from the CLI. I'll put one table of the instrument's languages in host/languages.h, with a name, a primary id, a catalogue column and a followsLocale flag. Every host then looks its language up there. I'd rather not extend the Qt table, because that would only keep a fifth copy in step by hand.

For Qt, I'll take QLocale(language).name(), keep the part before the first underscore and look that up with LanguageByName, returning 0 when nothing matches. If a name has no underscore, indexOf gives -1 and left(-1) keeps the whole string, which still works. Any unlisted language such as French now gives 0, so the instrument's language stays as it is. The header comment should say so. A test should check that German and Slovak return their table ids, that an unlisted language returns 0, and that --locale sk is accepted.